The two-level and three-level unit tables in LogicalDisk build a drive's row with the same code, written out twice. The row shows the type, port, status with the WARNING rule, rebuild percent, dashes for other and stripe, and the size. Because the code is duplicated, a fix to how a drive row looks can land in one layout and be missed in the other, so RAID-10 and RAID-50 style listings drift apart. I want one shared definition of a drive row, with the printed output left exactly as it is today.

Right now printTwoLevel loops over subunitsOf(id_) and, for each subunit, fills a Row by hand. The unit is name_ plus "-k". Type comes from unitTableTypeName(typeOf), and a local port starts at 0xFF. drivePortCell fills port, and driveStatusCell then reads it. Rebuild comes from percentText, other and stripe are "-", and size comes from sizeTextOf. printThreeLevel does the same thing for each drive under a group, and only the name differs: there it is prefix plus "-j". The duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

I'll add a protected member, printMemberRow, that takes the row name and the member id. Both loops will call it, and each caller keeps building its own name. That's the only real difference between the two copies, so passing a string is simpler than passing a prefix and an index. I'll declare it in the header next to drivePortCell, with a short comment saying which rows it is for. The group rows in printThreeLevel stay inline, because their stripe handling depends on groupStripes and they are not drive rows. The one ordering detail is that drivePortCell must run before driveStatusCell, since it sets the port that the status reads. Keeping both calls inside one function, with port starting at 0xFF each time, keeps that order for every row.

For tests, I'd check the output of a two-level and a three-level table, including a member with no port and a member mid-rebuild. The output should match byte for byte what was printed before, especially the unit names like "u0-1" and the nested prefix-index form.